dispersao-exato can only solve a menu instance folder or a point file (.tsp or .csv). Users who already hold a symmetric matrix of real distances, in CSV or MDPLIB form, have no way to ask for the exact optimum on it. They want to pass such a matrix with `--matriz ARQUIVO` and get a report. That report should use rows 1 to n as ids, carry the row names when the file has them, and treat values as real, not integer.

The answer builders in this file cover the menu folder case with matrix_answer, which takes an int n and folder position names. A distance matrix input needs its own builder. Its n is a std::size_t, the rule text differs ("a da matriz, real"), integer_values must be false because the entries are real, and names come from the matrix's optional header row. I add distance_matrix_answer rather than widening matrix_answer. Reusing matrix_answer would bring in the int n and would probably mark values as integer.

Each chosen row gets an assert that it is below n. It is reported as row+1, the ids are sorted, and names follow the sorted ids only when row_names is non-empty. The rest of the work lies elsewhere. The loader has to dispatch on the new option and map `--fixos` ids to rows, and answer_of needs a new case. A test should check that ids are 1-based and sorted, that names line up with those sorted ids, that a file with no header gives no names, and that integer_values is false.